Every Qt dialog class registers itself with QtInteractionPort through the same multi-line lambda: build the dialog from the casted model, then run it. The planes and move-plane dialogs, world info, image sets, mapshot and new world all repeat it, and navigation keeps its own private template. This duplication should collapse into one shared registration form, so adding a dialog stays a one-liner and the copies cannot drift apart.

Today CPlanesDlg::Register calls QtInteractionPort::RegisterDialog twice, once for CPlanesDialog and once for CMovePlaneDialog. Each call passes a lambda that static_casts the CDialogModel to the concrete model type, constructs the dialog with the model, port and parent, and returns dialog.Run(). The navigation dialogs already hide this behind a file-local template, RegisterDialog<Dialog, Model>, which keys on Model::kTemplateId. That template is the obvious shape, but it sits in an anonymous namespace, so no other file can use it. I am turning it into a shared helper, RegisterModelDlg, in editor/dialogs/tiles/tile_dlg_parts.h, which is the header the navigation file now takes DigitsOnly from. That lets each file swap its include of qt_interaction_port.h for this header.

The mapping of dialog to model has to carry over exactly: CPlanesDlg with CPlanesDialog, CMovePlaneDlg with CMovePlaneDialog. A wrong pair would not compile, since the dialog's constructor takes only its own model type and would not accept the casted model. A test should open each registered template id and check that the right dialog comes up on the right model.